The Qt page editor does not behave the way Windows edit controls do. After the program sets a page's text, the caret does not end up after the text. Shift+Enter puts in a Unicode line separator, which does not break when the page is read on Windows. A line-feed key puts in nothing. Every line-breaking key should give a normal CR LF line break, and the caret should follow newly set text.

Right now QtTextBox::setText sets the wrap, calls setPlainText and clears the modified flag. It does nothing about the caret, so the caret ends up wherever QPlainTextEdit leaves it. I'll move the cursor to the end, the way a Windows edit control does. NoteEdit only overrides event() to leave menu shortcuts to the menu. Key presses go straight to QPlainTextEdit, which turns Shift+Enter into U+2028, and that doesn't survive as a line break in the page file. Mapping the separator on save would touch every reader of the text. It's cleaner to stop the character going in at all. I'll override keyPressEvent and turn Return, Enter, or a typed "\n" or "\r" into a plain Return. I'll leave Alt and Meta combinations alone so they can still reach other handlers, and pass the accepted state back.

In the tests, the existing text round-trip case should check that selStart() equals textLength() after setText. The typing case should press Shift+Return in the middle of a line and expect CR LF in text().